Several source files no longer match the layout the project's code formatter produces. Calls are wrapped or joined by hand in places where the formatter would lay them out differently. The tree should come out of a formatter run unchanged, so that later changes carry no stray whitespace noise.

In this benchmark file, two calls are laid out differently from what the formatter would produce. In `timedLoop`, the `client.sendTo(...)` call is hand-wrapped before `port`, even though the whole call fits on one line. In `usage()`, the `std::fprintf` call keeps `stderr` on the opening line with the two-part string literal aligned under it. The formatter would break right after the opening parenthesis and indent the arguments instead. Other files show the same drift, such as short `case` bodies spread over several lines and `->capture_default_str()` chains broken by hand. That suggests the configuration changed, or that files were edited without running the formatter.

Rather than fix each spot by hand, I'll run the formatter over the whole tree so every file agrees with one configuration. Nothing here should change behaviour. The concatenated usage string must stay byte-for-byte the same, so I'll reflow only whitespace between the literals and never split a literal. To confirm the work, the formatter's check mode should report no differences, the project should build as before, and the benchmark's usage text should read exactly as it does today.